Selecting thousands of layers at once, such as Select All on a page with tens of thousands, stalls the canvas. Placing every selected frame's dashed outline in the view is done on the main thread before any drawing starts. When most of a large selection lies outside the view, the outlines of the few hundred that remain are also drawn inside the frame rather than in the background. A big selection should keep the canvas responsive. Its outlines should appear once they are ready, round the layers in view and nowhere else.

Today, when `drawCrowdOutlines` has to rebuild, it first walks every selected frame on the main thread. It skips locked ones and maps each outline through `toDevice`. It snaps each rectangle to pixel centres and unions them into a reach. Only then does it clip to the view, plus a margin while dragging, drop the rectangles outside that area, and shift the rest into bitmap coordinates. After all that it decides whether to draw on the pool, comparing `rects.size()` against `crowdOffFrame`. That count is taken after the rectangles outside the shown area are removed. So a selection of thousands with only a few hundred in view is drawn in the frame. For every selection, large or small, the mapping of every frame runs on the GUI thread. With tens of thousands of frames, that mapping is a good part of what a Select All costs.

I want the decision made before any per-frame work. It should use a count that does not depend on the view: the number of movable, unlocked frames. Counting with `std::count_if` over a flag is cheap next to mapping rectangles. At `crowdOffFrame` or more, the whole job goes to the pool: mapping, snapping, reach, clipping, translation and the bitmap. Below it, the same work runs inline. I could keep mapping on the main thread and only move the bitmap. That would leave the cost the user notices in place, so I move both steps.

To share one path between the two branches, I take the body out into a static `drawCrowd`. It takes the frames, the transform, the area it may cover, the tint and the ratio, and touches no member state, so it can run on a worker. It cannot call the member `outline()`. It maps `selected.frame.adjusted(-1, -1, 1, 1)` directly, which is probably what `outline()` gives for an unlocked frame; I should check that the two agree. The lambda captures `frames` by value, which for a `QList` is an implicitly shared copy and cheap.

The snag is that the bitmap's top-left and the outlines' reach are now only known once the worker has run. Until now, `CrowdDrawing` carried `at` and `reach` worked out up front. I drop those two fields and add a small `CrowdPlacement` holding both. On the pool path it lives in a `shared_ptr` captured by the job and by the completion callback. The worker fills it in before it returns, and `crowdDrawn` reads it afterwards. `crowdDrawn` takes it as an extra argument and copies from it, instead of from `m_crowdDrawing`. The serial check stays as it is, so a stale job still lands nowhere. On the inline path a local placement is filled and copied into `m_crowd` straight away. The header comment on `crowdOffFrame` should now say it counts movable outlines and that placing, as well as drawing, happens on the pool.

Edge cases carry over unchanged inside `drawCrowd`. If the clipped area is empty it falls back to a 1×1 bitmap at the origin. Locked frames are skipped both in the count and in the drawing, so a mostly locked selection stays in the frame. The drag margin is computed before the split and passed in as `around`, so dragged and still views behave as before.

A test should pin down the case that slipped through. Open a grid of 2400 squares and zoom so that only a corner is in view, then select all of them. Just after settling, the canvas must report that it is still drawing outlines, and no outline shows yet. Once drawing finishes, squares near the view's edges must show accent pixels along their top edges and none inside. That shows the bitmap landed at the right `at`, covering only what is in view.